The rows in both panes keep a file's size only as display text such as "1,234MB". Any code that needs the number has to parse it back out of that text, which loses precision and is fragile. Rows should carry the real byte count and folder flag, and derive the shown size text from those. The PVR row for an entry should also be built the same way everywhere.

In this file, the console listing prints `row.sizeText` from `BuildPvrRows`. The single-entry lookup near the bottom builds a `PaneRow` by hand: an empty size and "Folder" for folders, otherwise `SizeText(entry.size)`, `PvrTypeText`, the date and `FileIcon`. That copies what `BuildPvrRows` already does. The pane-row header is switching to typed fields, `bytes` and `isFolder`, with a `SizeText()` accessor, and `KbFromSizeText` is going away. Both spots here therefore have to change. The printf calls `row.SizeText()`. The lookup returns `PvrRow(entry)`, so it cannot drift from the pane's own rows.

The lookup behaves a little differently after this. For a ".." entry, `PvrRow` gives the `UpFolder` icon where the hand-built row gave `Folder`, which matches what the pane shows. The pane code now sits in the `explorer` namespace, so this file needs a using-directive. Any other caller of `sizeText` or `KbFromSizeText` probably needs a look too. Tests should pin down that a folder's `SizeText()` is empty and that a file's size text comes from its byte count.